Every calculator page repeats the same "format a result, localize it to the decimal mode, write it into a field or label" code. Each page has its own helper or an inline expression for it. I want one shared way to do this so the decimal-comma handling can't drift between pages.

Today PageContext only offers localize(), and each page wraps it itself. OhmsLawResistorTabs has an anonymous-namespace Write pair for Edit and Label. PlanarInductorsPage has write(), and XlXcReactancePage has writeResult(). ErEffectivePage and WavelengthPage nest page().localize(Format(...)) inline. All of them do the same thing with a const char* format and a single double. I'll put the helper on PageContext itself, since that is where localize lives and every page already holds it. It gets two overloads, one calling setText on an Edit and one calling setCaption on a Label.

I'll make it a variadic template forwarding to Format with a string_view format. It shouldn't be hard-wired to one double. I still need to check that Format accepts a string_view and forwarded arguments. Callers like WavelengthPage pass a ternary of literals, which converts fine. After that the per-page helpers and their declarations go away. The ErEffectivePage total-copper caption probably belongs with a shared conductor helper instead. A test should pin down that a value like 1.5 lands as "1,5" in both an Edit and a Label when decimalComma is on, and unchanged when it is off.